Every start-up decodes all of the compiled-in application icon PNGs (eight sizes, from 16 up to 256 pixels) before anything is shown. This happens even where nothing ever looks at the icon, such as offscreen runs and Wayland sessions, so it adds start-up time for nothing. The icon should still look and behave exactly as it does now wherever it is used, for example when X11 hands every size to the window manager. The pictures should only be decoded when something actually asks for them.

Today applicationIcon() builds a QIcon and calls addFile for each entry in kIconSizes, pointing at the PNGs compiled into the resources. For PNG files this probably decodes each picture then and there, not when it is drawn. Since the icon is set during start-up, the program waits on all eight decodes even on platforms that never use it. Under X11 the window manager asks for every size when a window is created, so decoding is needed there, just not earlier.

I want the icon to be lazy. The code already uses QIcon directly, so the simplest fit is to return a QIcon backed by a custom QIconEngine. That engine builds the real QIcon, the same addFile loop moved behind a private accessor and kept in a std::optional, the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. Each of those then hands off to the decoded icon. I considered deferring the setWindowIcon call itself, but that would push timing logic into the callers and into platform checks. The engine keeps the laziness in one place, and the callers' view of the icon stays the same. I'll pull the resource path into an iconFile(size) helper so both the lazy loader and the other checks use the same string.

The one trap is isNull(). Qt queries it whenever a window is made, and if it fell back to the decoded icon, every window creation would force a decode and undo the whole point. So isNull answers from the resource list instead: it checks QFile::exists on each size and reports non-null if any exists. That keeps the old behaviour, where a missing resource set gave a null icon, without reading any pixels. clone() copies the engine. If a copy is made after the decode it carries the decoded icon along. If it is made before, each copy decodes on its own. That is acceptable, but I should probably check how often Qt clones the engine. key() just needs a stable name.

To check the result, a test should confirm that applicationIcon() is not null and that availableSizes returns exactly the kIconSizes set. It should also confirm that pixmap(16) and pixmap(256) come back with those sizes. Finally it should confirm that creating a window offscreen works. The test cannot easily observe decode timing, so I won't claim to measure it.